A cover's 列数 above the eight columns its lines need is accepted today. The cover is then laid out over more columns than it uses and prints small in the page's corner. Such a count should give way to the cover's own eight, with a single warning naming the entry and the value, as already happens when the count leaves the lines no room.

The narrow-cases table pins how a cover's 列数 is treated. Counts of 1, 4 and 7 leave the lines no room. Each falls back to 8 with a warning such as "[WN003]的列数=1使页面放不下封面,按8使用.". A count of 12 is listed as "only wider" and expects no message, so the test currently accepts it. But twelve columns spread the cover's lines over a wider grid than they fill, which leaves the cover shrunk into a corner of the page. That is the same kind of harm as too few columns, only in the other direction.

I am making a count above the cover's own also fall back to 8. It gets its own message, "[WN002]的列数=12多于封面所需,按8使用.", which is said once, the same way the too-narrow case is. The bounds tests treat tables the same way: a count above the table's own is replaced with a "多于报表的N列" warning, and a cover's count above 100 is reported as "大于100". In this table, the twelve-column case changes to expect the new warning, and the comment above the table now says that too many columns also give way. The code that lays out covers needs the matching check. I should also probably look at whether 8 itself stays silent and whether counts past 100 keep the bound message instead of this one.